The error that stops empty-folder removal, raised when a folder changes between its emptiness test and its removal, cannot be triggered reliably in tests. We need a deterministic way to exercise that race, so we can check the error message and what is left behind when the walk stops.

Right now RemoveEmptyFolders walks the tree deepest first. removeFolder re-lists each folder it already judged empty before deleting it, and raises FolderRemovalError if the folder is gone or no longer empty. Nothing sits between the emptiness test and that re-check, so a test can only hit the error by racing another thread against the walk, which is flaky. I'm adding a test-only hook in a `testing` namespace. It is a std::function that removeFolder calls with the folder's path before doing its own checks, and it does nothing when it is empty. A plain function pointer wouldn't be able to capture test state, and a mocked listing layer would be far heavier than this one call.

The test should make three empty folders, each in its own sibling folder, and add a file to the second one from inside the hook. It should check the exact message, "it is no longer empty.", with the changed path. It should check that exactly one folder was removed before the error, that the new file is still there, and that the third folder was never touched. A second case has the hook delete the folder itself, and it should still raise. The test has to reset the hook afterwards.